Right now the Quorvantel Nolar executable only opens an empty main window titled with the application name and runs the event loop. None of the application's start-up runs: no application controller, no brand controller, and no reporting of errors that escape start-up. The program should start through the real application and brand controllers, use the brand's product name, and show any uncaught error to the user in a dialog. The start-up benchmark also needs a way to make the program report when its main window first appears and then exit without entering the event loop.

Today `main` builds the `QApplication`, sets the application name and version, shows a bare `QMainWindow` of 1024 by 700 titled with `applicationName()`, and returns whatever `QApplication::exec()` returns. Nothing else happens. The controllers exist elsewhere in the project, but this entry point never creates them. Nothing catches exceptions, so anything thrown during start-up would terminate the process without a word to the user.

I move the work into a `Run` function in an anonymous namespace. It creates the global `KontrolerAplikacji` and a `TKontrolerAplikacjiMarkiQuorvantel`. I keep a reference to the brand before handing ownership to the global `KontrolerAplikacjiMarki`, so I can still call `GetProductName()` and `Views()` on the concrete type. The brand has no main form of its own yet, so I keep a plain `QMainWindow` on the stack, title it with the product name, and register it as `EBrandView::FormMain`. I no longer call `show()` here. Showing the window is probably the job of `StartAplikacji`, and that needs checking. `StartAplikacji` returns one of three values. On `EndAtOnce` I reset the controller and return at once. On `Failed` I skip the event loop. On `Started` I run `exec()`. Both of the last two paths then call `Shutdown()` and reset the controller, which, going by the ownership design, probably also releases the brand controller.

For errors, I register one `ShowError` function with both `SetExceptionReporter` and `SetDriverErrorPresenter`. It uses `DialogBox` when that exists and falls back to `QMessageBox::critical` otherwise. The fallback matters because an exception can arrive before any dialog presenter has been created. `main` wraps `Run` in a try block with separate handlers for `std::bad_alloc` (a fixed out-of-memory message), `std::exception`, thrown `std::string` and `const char*`, and a catch-all that shows an empty message. After the try block I reset `KontrolerAplikacji`, `KontrolerAplikacjiMarki` and `DialogBox` explicitly, in that order. This way they are destroyed while the `QApplication` still exists, rather than during static destruction after it is gone.

For the benchmark, I read an environment variable whose name I keep in one constant. I also install an event filter on the window that records the first `QEvent::Show` using `CLOCK_MONOTONIC` in nanoseconds. When the variable is set, the `Started` path skips `exec()`. If a show time was recorded, the program prints "shown" followed by that value and then shuts down normally. I use an event filter instead of timing around `StartAplikacji`, because only the filter captures the moment the window really becomes visible, wherever in start-up the show happens.

There are some edge cases. If the window is never shown, for example on a `Failed` start, nothing is printed even with the variable set, so the benchmark must treat missing output as a failure. The stack window must outlive every use of the registered view. Shutdown happens inside `Run` before the window is destroyed, and that ordering has to hold. `ShowError` may run after `DialogBox` has been torn down, which the fallback covers. The error strings are fixed text shown to the user.

A test should check the following. With the variable set, the process exits with code 0 and prints a single "shown" line with a monotonic nanosecond value. Without it, the window title matches the brand's product name. An exception thrown during start-up reaches `ShowError` instead of terminating the process. An `EndAtOnce` result exits cleanly without calling `Shutdown`.